The farm policy object keeps what the user typed (state, county, prices, coverage levels, units, crop ticks and so on) in the same flat set of fields as the values worked out from county data, such as county yields. Nothing tells the two kinds apart, so copying a policy for a before/after check or for Cancel needs a special copy routine, and it is easy to mix entered values with computed ones. The entered values and the derived values should sit in clearly separate groups, and every test that reads or sets the place or other inputs should keep passing unchanged in meaning.

Today the combination test dialog tests reach straight into the policy's flat fields. They set `f.policy.county_fips = 3` before opening the dialog, hand `f.policy.county_fips` to the `combination_test_dialog` constructor as the county it edits, and afterwards compare `state_fips` and `county_fips` against expected numbers. The dialog takes the policy, a reference to a county field, the first and last pattern numbers, and a harvest flag, and it writes the user's choices back through those references on OK or restores them on Cancel.

The need comes from the policy itself. User inputs and county-derived values share one level, so nothing in the type says which fields a user owns. That is why other tests copy a policy with a separate `copy_from` call after building it from the data, and why `county_yield` on the policy sits beside `price` and `coverage_level` as if they were the same kind of thing. I am splitting the policy into an inputs group and a derived group, with the shared county data held as a pointer member rather than reached through an accessor. Once that is done a plain copy of the policy works, and a test can write `const farm_policy before = f.policy`.

I could keep forwarding accessors on the policy for the old names so the tests would not have to change, but that would keep the two kinds of value blended in every caller and hide the new grouping. I would rather have callers name the group they touch. In this file that means every read or write of the state or county goes through the inputs group, including the reference passed to the dialog. The dialog keeps the same constructor shape, because the county reference it receives is still an int field. It just lives one level deeper now.

The edge cases here are about that reference. In the cancel test the state combo changes the policy's state live, first to 38 for North Dakota, where county 3 is reselected as Barnes, then to 27 for Minnesota, where no county is selected. After Cancel the state must be back at 17 and the county at 3, and `first` must still be 1. In the OK test, Minnesota with no county chosen must fall back to its first county, 5, and the typed range becomes 48 to 60. A second dialog opened on the updated policy then chooses the county at index 1 and ends with county 11. All of these depend on the dialog writing to the same field the test later reads. So the nested field must be bound, not a copy of it.

Elsewhere, the other dialog and page tests, the coverage comparison tests and the form view tests all need the same move to the inputs group for prices, coverage levels, units, sections and crop ticks. County yields move to the derived group, and calls that used `policy().data()` now dereference the data member. The dialog and page code itself, and anything that builds or copies a policy, probably needs the same treatment. I still need to look at each of them, and `refresh_county_values` should probably fill only the derived group.

The tests in this file should pin down that behaviour is the same after the split. The window title and the initial pattern texts stay the same. State changes write into the inputs group at once, and Cancel restores both state and county. OK with no county chosen picks the state's first county, and a reopened dialog writes the newly chosen county into the same field.